The shared module that builds the program's on-the-fly SQL statements is still an empty stub, so the client, central-file and report code have nothing to build their queries from. Those callers need statements for clearing report tables, deleting blocks and transactions, fetching blocks, clients, portfolios and securities, rolling a block back past a date, and listing a block's transactions by kind. Every compared value should travel as a bound parameter rather than as part of the SQL text. The statements must also keep the old behaviour callers rely on, including the row ordering and the way split ratios read ("2", not "2.0").

Right now the module holds nothing but its own include, and its header only has the pragma. Yet the client code calls into it, for example to fetch a client's central row by code and to test whether a code exists. The central-file code and the report code probably depend on it too. So I am filling the module with one builder per statement the program composes at run time. Each builder returns a SqlStatement whose text carries named placeholders for any values passed to it for comparison, with those values bound beside them.

Binding is the core choice. I could splice values into the text with escaping, but then dates, numbers and codes would each need their own literal format. Binding keeps the text fixed and leaves type handling to the driver. Table names cannot be bound, so where a builder takes one, as in clearing, deleting, fetching a transaction or rolling back, I wrap it in double quotes and double any embedded quote. That way the quoting always matches the name exactly.

A few builders carry behaviour that callers depend on. Query_GetPort treats "*" as every portfolio, and I order by whether the name equals the argument, descending. If a portfolio is literally named "*", it then comes first for callers that take the first row. Query_RollBack deletes a block's rows dated strictly after the date, and it adds the Type condition only when the type is not 99. Query_DeleteBlock takes a Value rather than an integer, since callers may hold the block number as text or as a number. Query_GetClientsCDB sorts by name, sort name or code for 0, 1 and 2. For any other order it shows the "Incorrect value to Sort Clients by" message and still returns a statement, whose empty ORDER BY column makes it fail when run. I keep that behaviour as it is, since callers may expect the message and then an error.

Query_TransInBlock is the largest piece. It unions per-kind selects over the Buy, Sell, Split and Adjust tables into one shape: Date, Transaction, Cost, Sale Price, Shares, Fee, Notes, Unique ID and Prec Sort. Columns that a kind lacks are filled with 0. Buy and Reinvestment share the Buy table, with Type 10 and 20. Split and Stock Dividend share the Split table, with Type 11 and 21. I describe the six kinds in a table, so that kind 0 joins them all and kinds 1 through 6 pick one. For the split labels I format the ratios with printf('%.15g'), so whole numbers show without a trailing ".0", as the program shows numbers elsewhere. When the kind is out of range, the union is empty and nothing is bound. The text is then just the ORDER BY clause, which fails when run, and that fits how the other refused inputs behave.

The header needs matching declarations and short comments on each contract. Those comments cover the "*" portfolio, the strict date comparison, type 99, and the kind numbering. They also need to state that table names come from the program, not from the user. The callers in the client and central modules probably still need a look, to confirm they pass the argument types these signatures expect.

Tests should check four things. First, that no compared value appears in any statement's text and each one is bound under the expected name. Second, that a table name containing a double quote is doubled and wrapped. Third, that Query_RollBack with type 99 has no Type clause, while other types bind iType. Fourth, for Query_TransInBlock: kind 0 joins six parts, each single kind yields its own table and Type condition, an out-of-range kind binds nothing, and a 2-to-1 split renders as "Stock Split (2 to 1)".